The report command builds its charts differently from the graph windows. It reads the stored grid lines and 3-D angles itself, writes them into each chart's input, and applies the titles in a separate step. The windows and the gallery each have their own version of these same steps, so the three can drift apart and a report chart may stop matching what the window draws. All three should end a redraw the same way: the stored grid settings, the view angles and the default titles, applied identically.

In the report file, chartModel takes the input by value and changes it before filling. It sets the kind and the entered flag from the report settings, the grid lines and style from the store, and the three angles from readViewAngles. It then calls redrawReset with those angles, fills the chart, and sets the grid lines and style on the model a second time. buildReport then calls applyTitles on a fresh TitleTable. GraphWindow does the same work in its own order through applyGridSettings, applyViewAngles and applyOwnTitles, and the gallery's draw sets grid codes on its input and writes the titles straight onto the model.

I am moving all of this into one shared step in the graph settings code, applyChartSettings. It takes the charts, a ChartSettings holding the grid and the angles, the title table, the analysis and the context. It sets the grid and the angles on each chart, then applies the titles with the table's redraw flag off while it runs. With that in place, chartModel only resets the model with the model's own viewAngles and fills it from a const input. buildReport reads the store once and makes a single applyChartSettings call over all the charts. Because the settings are applied after the fill, the fill no longer needs the grid or angle values on the input. I still need to confirm that the inputs built earlier in buildReport already carry the report settings' kind and entered flag, since chartModel will no longer set them. The windows and the gallery switch to the same call.

A test should check that a report chart ends up with the stored grid lines, line style and view angles and the analysis's default titles, the same as a window redraw.